The codebase's C++ formatting has drifted. Include blocks are not in sorted order, some lines run past the project's column limit, and access specifiers and trailing comments are aligned inconsistently. The HTTPS test file should match the shared style so that a formatter check passes and later diffs stay clean.

In the HTTPS test file, two things do not match what the formatter produces. The include of tests/support/test_http_server.h sits above the platform/core and platform/net headers, but it should come after them in sorted order. The postJson call in RedirectsNeverLeaveHttpsAndJsonPostsFollowNone is also too long for the line. Other files have the same drift: constructor initializers and function signatures that run long, and misaligned trailing comments on struct fields. This looks like a project-wide formatter run, so I am applying the formatter's output and not hand-tuning each line.

The change is purely about whitespace and ordering. I am moving only the done argument onto a continuation line aligned under the opening parenthesis. The call itself, its arguments and the test logic stay exactly the same. Reordering the includes is harmless as long as the headers do not depend on being included in a particular order. The real check is that the tests still build and pass unchanged, and that the formatter check reports this file as clean.